Part of the C++ sources, including the Python binding file, does not match the layout that the project's configured formatter produces. A few statements in the binding run past the column limit, several calls are wrapped differently from how the formatter would wrap them, and some include blocks are grouped or ordered inconsistently. The code should match the formatter's output exactly so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the binding file there are three places where the argument layout differs from what the formatter settles on. One is the `py::type_error` thrown from `gaugeshift_length_factor` when the factor cannot be cast to double. Another is the `py::value_error` for an unknown mapping algorithm in `map_scalar_field_to_mesh`. The third is the `PyErr_SetString` call in the `export_vtk_file` lambda. All three build a message with `kelm::message`, and here the formatter prefers different break points: in the first and third it breaks right after the opening parenthesis and packs the remaining arguments onto as few lines as fit. I re-wrap only these calls. The string pieces and the argument order stay exactly as they are, so the raised messages cannot change. Running the formatter over the tree is better than hand-editing, because only its output will pass a format check.

The same pass touches the core sources. The `common/errors.h` include moves into its sorted position in the quoted block. `vtkMath.h` moves into the VTK include group. Long one-line `if` bodies are split onto their own lines. The arguments to `raise_value_error` and `raise_type_error` are repacked. Reordering includes could in principle expose a missing transitive include, so a build has to confirm these files still compile. There is no logic to test. The meaningful check is that the format check reports no differences afterwards and that the existing tests asserting on these error texts still pass, which shows the messages are byte-identical.